When several preset requests for a display queue up behind the preferences lock, one that waited can overwrite a display that a later request has already set and saved. It should leave such a display as it is and report it as not carried out. The running app should also notice adjustments another process saved and take them in.

The store's load records `lastReadError_` under `mutex_` but throws away what the read says about which requests set each part of the record, and when each was asked. Callers such as the CLI apply path and `DisplayStore::reloadPreferencesFromDisk` therefore cannot compare their own `askedAt` with those times. I want the store to keep `read.requested` next to `lastReadError_`, under the same mutex, in a member that is `mutable` because `loadResult()` is const. It should be exposed through an override of a new virtual on `PreferencesStoring`. That virtual defaults to an empty `TouchedRecordParts`, so other stores and fakes keep compiling.

The header only needs the declaration and the member. The .cpp sets the member beside `lastReadError_`, and the getter copies it under the lock. On a read error it probably still holds whatever the read reports, and that needs checking. Tests should pin two things. First, a CLI request asked before a stored request for the same display leaves that display alone and counts it as "already set by a later request". Second, `DisplayStore` takes in records when the request time for a shown display's adjustments moves forward.